After the drive code walk sets an aspect, it always sits out the full status reply delay before it asks for status. This covers setting all aspects, the lanterns and standard aspect codes, and the two-part sign sets work the same way. An outstation may already report its status within that window, but the sequence ignores it and keeps waiting. The walk should move on as soon as a status reply comes in, and fall back to the delay only when none arrives. Aborting should still end the wait at once.

Today each of these spots calls m_run.wait with the status reply delay and then sets m_run.m_state by hand to the next wait state. When the Timer fires, requestOn sends the status request. The waitOnReply helper used for stAllSet follows the same pattern. None of these paths reacts to a status reply that arrives during the delay, so the walk always takes the full delay. I want a single run-level operation, waitForStatus, that takes the delay and the state to resume in. It will probably park the run in a shared stStatusReplyWait state that the sequencer's outside runs own. A StatusReply event there ends the wait without a timeout, and a Timer event ends it with a timeout. Both go through endStatusReplyWait. The companion waitForStatusOnReply replaces waitOnReply in the table entries. The lanterns step keeps its choice between stAllAmberWait and stAllLanternsWait, but the choice is now passed in as the resume state. Putting this in one place is better than adding a StatusReply handler to every sequence's table.

For edge cases, stIdle and stAbortPending must now also take StatusReply and stop any running timer, so a late reply or timer does nothing harmful. The wait state needs OnAbort::EndNow. The two-part sign sequence needs the same switch. Tests should check both outcomes: an early status reply resumes at the given state before the delay runs out, and with no reply the usual status request goes out when the delay expires. An abort during the wait should end the run right away.